A few statements in the reader code and its tests run past the project's line-length limit. An example is the assignment of the SWF request address in FetchShiTi. These lines should be wrapped to fit, so the sources read consistently and pass formatting checks, with no change in behaviour.

In FetchShiTi, the assignment to fetch.address builds a downloads::RequestAddress from m_site.base.swf joined to core::SwfNameFromUrl of the space-encoded reference. All of that sits on one line, which is longer than the column limit the rest of the file keeps to. The fix is purely about layout: I break after the assignment operator and indent the right-hand side as a continuation line. The expression itself stays the same, so the address that is fetched does not change. I am not splitting it into a named temporary, because that adds a variable for no gain. A break right after the equals sign is probably also what the formatter would produce.

The same problem shows up in the reader tests. Those include an EXPECT_EQ on queuedNames, an ASSERT_TRUE around QFile::copy, and a QObject::connect on swfRead. Each of them gets wrapped at its argument boundaries, with the continuation aligned under the opening parenthesis. No new test is needed because no behaviour changes. The existing reader tests, including the one about spaces becoming %20, should still pass unchanged.